When a recent-files entry points at a hung network share, or at a named pipe or device, the thumbnail read on the start page never returns. Closing the application then hangs forever, because the recent-files model waits for every read it started. Quitting should always finish promptly. A special file should simply count as unreadable and be dropped from the list. A read stuck in the system should be abandoned, and its late result discarded without touching the model.

Today the CRecentFilesModel destructor clears its QThreadPool member and then calls waitForDone() with no limit. loadThumbnail opens whatever path it is given. A FIFO blocks on open until someone writes to it, and a device or a dead network mount may never return, so the destructor can block for good. Even with a timed wait it would still hang, because the QThreadPool is held by value and its own destructor waits without end as well. I can fix the pipe case in the reader: check QFileInfo(path).isFile() first, set readOk to false, and return an empty image for anything that is not a regular file. The hung-share case cannot be prevented that way, so the destructor has to wait a bounded time. I want that bound to be a named constant, exitWaitMs, so tests and readers can see it.

If the wait times out, I log the problem and deliberately leak the pool, which means holding it in a unique_ptr that I release. That leaves a problem: a read that finishes later must not call into a destroyed model. I would rather not give the task a raw this pointer. Instead I share a small SDelivery block with the tasks, holding a mutex and a model pointer. The destructor sets that pointer to null under the lock before it starts waiting, and a task delivers its result only while the pointer is still set. That delivery path in the .cpp still needs checking. Tests should cover two cases. A FIFO in the list is skipped and removed from the provider. A reader blocked on a semaphore does not hold up destruction, and when it later ends it touches nothing.